Three parameterized test files (ALSA ports, short messages, JACK event placement) each carry an identical copy of the helper that turns a case's `what` description into a test name. Keep one shared definition so the naming rule cannot drift apart between suites.

Right now the ALSA port test, the short-message test and the JACK placement test each define a template `caseName` inside their anonymous namespace. It walks `info.param.what`, keeps alphanumeric characters and replaces everything else with an underscore. The copies are identical. The duplication is the whole problem: a fix to one copy, such as handling an empty description or names that collide, would not reach the others. I'm moving the template into a small support header under `../support/` and including it from each test file, rather than folding the tests into one file or using a gtest-provided name generator. That keeps the generated names exactly as they are, so any filters that use them still match.

The header probably needs to pull in gtest, `<string>` and `<cctype>` itself. The ALSA port and short-message test files still include `<cctype>`, and I'll check whether those includes are still needed. `INSTANTIATE_TEST_SUITE_P` keeps passing `caseName` unchanged. The header has to define the template so it is found unqualified. An `inline` or anonymous-namespace definition avoids ODR clashes if the suites link into one binary. I should also check for any other test files that hold their own copy. The test names gtest lists should stay exactly the same as before.